With no storage makers registered, a local session cannot work with a database file. Creating its database object always fails with 20001 "Error creating table handle". "TEMP" also never appears among the databases. Whether indexes of any engine have a working implementation probably depends on someone registering one outside startup. I want engine startup alone to give a working setup. "TEMP" should always be there, a file name should open as a disk database, and table indexes should be B-trees. Tables with records and BLOBs should then survive closing and reopening. Sessions should also be able to call `TruncateDatabase` and `GetDBFileConnectionsCount`.

Today `EngineStartup` builds the memory database and adds a temporary database only when `g.tempMaker` is set. `TNRDLocalSession::CreateDatabaseData` rejects memory and temporary names, then throws 20001 when `G().diskMaker` is empty. So an application that only calls `EngineStartup` and sets `FDatabaseFileName` cannot connect. The session's header-error suppression lives in a private `FSuppressDBHeaderErrors` field that nothing below the session ever reads.

The makers stay, because tests and embedders may still want to substitute their own objects. I only add fallbacks. At startup I register the B-tree record index first, since every engine's indexes are B-trees and the databases need that in place. When there is no temp maker I create a `TNRDTemporaryDatabaseData`. I name the temporary database "TEMP" in both cases, and add it to the list only when it is non-null, because a maker may still return null.

For files without a disk maker, I create a `TNRDDiskDatabaseData` and copy over the session's password, page size and extent page count. `FMaxSessionCount` is taken from the session only when it is positive; otherwise the disk object's own default stands. The shared tail then fills in the file name and read-only flag as before, and still throws 20001 if a maker returns null.

Connecting to an object that already exists in the list needs care, since another session may have opened it with different settings. When it is a disk database, I check the password. If the database is encrypted, has a non-empty password, and that password differs from this session's, I throw 20298 "Database password is invalid." Otherwise the session adopts the database's password, page size, extent page count and session limit, so it reports what the file really uses. The cast is a `dynamic_cast`, so memory, temporary and maker-supplied objects of other types are left untouched.

The suppress flag moves onto the disk object. The getter returns the disk's flag and false for anything else, and the setter forwards it. One consequence: setting the flag before connecting, or on a non-disk database, does nothing. That follows from the flag belonging to the file, but callers that set it early probably need a look. `TruncateDatabase` and `GetDBFileConnectionsCount` forward in the same way, doing nothing or returning 0 when the database is not on disk. I declare them in the header with a comment. The list header gets a line saying what happens without makers, and the private field goes away.

A test should create a file through a session, connect with a session that sets `FDatabaseName` and `FDatabaseFileName`, and create a table with integer, string and BLOB fields. It should append records, write a large BLOB and delete a row, then disconnect. After reconnecting, it should check three things: the table list holds exactly that table; `GetDBFileConnectionsCount` is at least 1; and the record count and BLOB contents match what was written. Opening with different name casing is worth covering too. A second case should fork a process so that two sessions edit one table and meet the record lock. Both cases should skip when cursor navigation is not built in.